Closing the day with Z FINANCIAL is only half safe today. The database roll is one transaction, but the rest of the close runs around it without that guarantee. Raising the Z number, appending the Z report file lines, writing the log line, adding the day's summary line to OUT\zfin<POS>.txt and making the backup are each done on their own. If the till stops or fails part way, a file can miss lines or get them twice, the Z number can drift from the rolled day, or the summary can be lost. The whole close should commit together, and everything that follows it should happen exactly once, including after a restart.

Right now the Z FINANCIAL flow does its file and counter work outside the transaction. ZFIN_Click appends the title line to the Z report file and writes the activity log line. It calls RaiseReportNumber before printing. It appends the body lines, and only then does CloseDay run RollDay, which rolls the Z1 totals into Z2, clears them, resets receipts when RESET_RECEIPT_NO_AFTER_Z is "YES", and records the figures on POS 1 in one transaction. After that, AppendZSummary writes straight to OUT\zfin<POS>.txt. So a crash between the raised number and the roll, or a failed roll after the file lines are written, leaves things out of step. There is no way to finish or retry the close cleanly.

The new pending-work mechanism fixes this. Work is recorded in the media database inside the caller's transaction, done after the commit, and replayed at the next start if a run ended first. Each append carries the file length it started from, so a replay neither duplicates nor loses a line. Stock posting is moving to it the same way. To use it here, DayClose gets a record_work callback. RollDay calls it last inside the transaction, with the pos_number it already derives, because the summary file name depends on that number. A new kWorkRecorded step lets tests stop right there. kCommitted and kWorkDone are added for the caller's steps after the commit.

With the writes moving out, AppendZSummary and the data_directory include go. The header keeps ZSummaryLine and exposes ZSummaryFileName, so the caller can record an append to the till-form path. The caller side needs reworking to gather a ZRun and record its work. Tests should pin down the following:
- A failure at any step up to kWorkRecorded leaves neither the Z number raised nor any record behind.
- A stop after kCommitted replays each piece of work once.
- The summary goes to the file for the right POS.